Undo in the looper goes back only one step, and there is no way to redo it. The engine keeps a single history entry, so after a few takes only the last one can be taken back, and an accidental undo is lost for good. Users want to step back through several takes and forward again. They want a Redo button and the Ctrl+Y and Ctrl+Shift+Z keys. The panel should show beside the undo label how many more steps are left to undo and how many can be redone.

Today the App struct holds undoDepth, and App_UndoChanged sets it to 1 after any change other than UndoInit, because the history keeps one entry. Only App_Undo exists, and it calls Audio_Undo. The Key enum has Z but no Y, so the keyboard can only undo. The real limit is the engine's two-entry undo array. I am moving the levels out to the user-interface side, bounded by a memory budget in megabytes that becomes a preference, not a fixed count. That lets depth grow without fixed engine storage. In App, undoDepth becomes the number of undo levels for the track Undo acts on, taken from the history's depth query. I am also adding an undoDepthLabel string that the panel copies out to show "2 more" or "1 more, 1 to redo" beside the label.

App_Redo should share the same path as undo: check the undo preference, step, mark the session dirty, clear the empty mark and file name on a restored strip, and redraw the loop editor. So I am folding both into one helper that takes the step function. Key::Y joins the enum. Redo also needs a panel button, a dispatch case and a guard entry like Undo has. The test should record three takes and check the label, the depth text and undoDepth. It should then undo through the Undo command and Ctrl+Z, and redo through Ctrl+Y, Ctrl+Shift+Z and the command of button 1292, checking the loop peak after each step but the last undo.